Geometry refinement misbehaves when a free parameter has no real effect on the residuals. The usual case is rot3, which turns the detector about the beam: 2θ does not change, so its finite-difference Jacobian column is rounding noise. The solver then gives that parameter an arbitrary step, or the normal equations become nearly singular. That corrupts the fit or makes it fail, even though the remaining parameters are well determined. Refinement should leave such ineffective parameters unchanged and still converge on the others. If every column is truly zero, the singular-matrix error should still be reported as today.

Right now refine_geometry builds a forward-difference Jacobian for each of the m free parameters, with step h taken from kStepFactor times the parameter's scale. It accumulates the weighted normal equations into an m×m matrix `a` and gradient `g`, applies Levenberg–Marquardt damping by multiplying the diagonal by 1 + damping, and solves with solve_linear. It only fails when a pivot falls below kSingularPivot (1e-300). A column built purely from rounding noise is not exactly zero, so it passes the pivot test. Its tiny diagonal entry then produces a huge, meaningless delta for that parameter. With rot3, where the detector turns about the beam and leaves every 2θ constant, this happens routinely.

How flat does a column have to be before I treat it as noise? Differencing a constant residual gives a few ulps of 2θ divided by a step of about sqrt(eps) times the scale. That is roughly 1e-8 relative to a genuine column once the column is multiplied back by the scale. The raw weighted norm is not enough, because parameters have different units. So I compare sqrt(Σ w·J²) times scales[free_index[col]] against the largest such scaled norm. A column at or below 1e-5 of the largest is held for the iteration. That threshold sits far above the noise floor and far below any physically meaningful sensitivity. It goes in a named constant, kFlatColumnRatio, with the rationale written beside it.

I could raise kSingularPivot, but a pivot threshold is absolute and unscaled, and elimination mixes columns before the pivot is tested. I could also freeze rot3 outright. But rot3 is only degenerate in some geometries, and any other parameter could go flat. Choosing the active set afresh each iteration is general, and it lets a parameter rejoin once it starts to matter.

A new helper, effective_columns, returns the indices of the active columns. The normal-equation assembly becomes k×k over those indices, using `a.assign` and `g.assign` instead of fill, since k can change between iterations. The solve uses size k, and the update writes delta[r] into trial_params[free_index[active[r]]]. Held parameters simply keep their current value. There is an edge case: if every scaled norm is zero, largest stays 0, the condition keeps every column, and solve_linear reports "normal-equations matrix is singular" as before. The test is written as `!(largest > 0 && norm <= ratio*largest)`, so a NaN norm keeps its column rather than silently dropping it. Zero-weight residuals are skipped in the norm, matching the assembly. The norm uses std::sqrt, so <cmath> needs including.

Other things need a look. Code after the solve may use m for covariance or uncertainty estimates from `a`, which is now k×k. I haven't checked whether any such use exists, but if it does, it has to be adapted or recomputed over the full set. Any downstream use of `a` or `g` dimensions needs checking.

Tests should cover several cases. A geometry where rot3 is free and the detector is normal to the beam should converge to the same result as with rot3 fixed, with rot3 left unchanged. A well-conditioned problem should produce an unchanged result. A problem where every column is zero should still return the singular-matrix error. A case with a small but genuine sensitivity, above the ratio, should show the parameter still refined.